Loading the month table is slow because every time cell goes through the general text-to-hours parsing, and there are thousands of them. Nearly all are plain "hh:mm" strings that this program wrote itself. Reading them should be fast, and every cell must still give the same value as today.

Today TimeTextToHours looks for a colon and throws a CoreError if there is none. After that it goes through the general number reading for the two parts. That path covers every accepted form, so it costs a lot, and the month table pays that cost once per cell across thousands of cells. Most of those cells are exactly what HoursToTimeText produces: two digits, a colon, two digits. I'll add a narrow early return for that one shape. It applies only when the text is exactly five characters long, position 2 is ':', and positions 0, 1, 3 and 4 are ASCII digits. In that case the hours are computed directly as hours + minutes / 60.0. Anything else, including a sign, spaces, a single-digit hour or fractional parts, still falls through to the existing code. That keeps every error and edge behaviour the same.

I would rather add this short path than rewrite the general parser, because rewriting it could change how unusual input is accepted. One thing to confirm is that the general path gives exactly the same double for "hh:mm". It probably divides minutes by 60 the same way, but I'll check. Minutes above 59, such as "10:75", take the short path too, so the general path must accept them in the same way. A test should compare the short path against the general result for a range of "hh:mm" values, including "00:00" and minutes of 60 or more. It should also check that near-miss strings such as "1:30", "-01:30" and "ab:cd" behave as they do now.